This test file has two setup patterns that are harder to read than they need to be. Ann's three sample score records come from a helper function that rebuilds the same bytes at every call site, even though the data never changes. The current-scores snapshot test fills the nine score fields through a table of member pointers and a parallel array, then sets the user name on a separate line. I want both setups written so that the values and the fields they go into can be read at a glance. The test data and the assertions must stay exactly as they are.

Right now annRecords() is a function that returns three concatenated recordBytes values for Ann: 5 Dec 2026, 6 Dec 2026 and 2 Jan 2027. It is called about a dozen times. Those calls are in the file listing of the previous-scores tests, the data rows, the stray "../outside.scr" file, the delete test, and the test with a trailing blank in the name. Every call builds an identical QByteArray. Nearby, annLine and annLines are already namespace-scope constants built the same way (annLine from lineOf). That makes the function the odd one out, and it adds parentheses that carry no meaning.

I'll make annRecords a const QByteArray at namespace scope, next to annLine and annLines, and drop the parentheses at every use. This follows the pattern the file already uses, so it is a better fit than a static local or a lambda. Initialization order is not a concern. Within one translation unit, namespace-scope objects are initialized in definition order, and recordBytes is already usable at that point, just as lineOf is for annLine. Each QTest data row still takes its own copy through the local `records`. That local could now go, but keeping it leaves the data function unchanged in shape.

In currentScoresAreASnapshot, the setup declares a std::array of nine `qint16 SessionState::*` pointers and a Scores array of nine values. It loops `session().*fields[i] = scores[i]`, then assigns UserName separately. The reader has to line up two lists by index to see that TimeScore gets 32767 and NumbersScore gets -3. I'll take a reference to session() and assign all ten fields at once with std::tie on the left and std::tuple(-3, 2, 10, 4, 5, 6, 7, 8, 32767, "Ann") on the right. The fields then appear in one place, in the same order as the values. This needs <tuple>. A field-by-field list of ten assignments would also work, but it is longer and repeats `s.` ten times without being any clearer.

The edge cases are in the conversions. The tuple holds ints and a const char*. The tied targets are qint16 score fields and a QString. Tuple assignment assigns element by element, so each int narrows to qint16. Every value fits: -3 shows that negatives are kept, and 32767 is exactly the qint16 maximum, which is the point of that value. The const char* goes through QString's assignment from a C string, which gives "Ann" as before. Nothing in the window-side assertions needs to change, because the session ends up in the same state. The Scores type is no longer needed in this test. Whether it is still used elsewhere in the file is worth a quick check before deciding if anything else can go.

This needs no other code changes. It only affects test fixtures. The sibling test file is being cleaned up in the same pass (its subMainStarts rows are being reworked), but that is separate from this file.

These tests check themselves. The previous-scores tests must still list the same names, show annLines, and find Ann.scr byte-identical after a declined delete. The snapshot test must still show the same ten labels, including -3 and 32767 exactly, which confirms that the narrowing to qint16 loses nothing and that each value lands in the right field.